Running a program many steps at a time is slow. Every step passed without stopping builds text and reports that the viewer mostly discards. When a run stops with an error, the variables and call frames shown already include whatever the failing block half-did, such as a frame pushed or a value changed, so they are not the state the user last stepped to.

Wanted: fast multi-step runs with unchanged trace texts, outputs and input prompts. An error stop should show the frames as they were at the last step gate, before the failing block ran.

Today a call in `llamar_funcion` builds `f.id + ":start"` and `f.id + ":end"` as strings on every call. It passes them to `punto_de_paso` and keeps the caller's block in a `std::string anterior`. The return trace is built at once as the text "Retornar <var> = <value>" and handed to `registrar_traza` with a block string and `TipoTraza::Llamada`. In `correr`, the "Ejecutar sólo" trace and the final output line go out as `EventoEjecucion::Traza` and `EventoEjecucion::Salida` events through `anotar`. `bloque_actual` is a string, and the error event copies it as is. On the step side, a gate passed without stopping still builds a `Paso` report with the function id and queues it in batches of `LOTE_SIN_PARADA`. The session then loops over those reports, swapping `marcos_previos`.

The cost is per step. Every gate and every trace allocates strings and pushes an event, even when the driver keeps only the last stop and a few records. I want blocks numbered once: the session can get them from `numerar_bloques` when it starts, and `ids_` maps a number back to its id. With that, `bloque_actual`, `punto_de_paso`, `pedir_valor` and the call's saved `anterior` all carry a `std::uint32_t`. `inicio_de(k)` and `fin_de(k)` give a function's start and end numbers without any string building. The string id is produced only where something leaves the interpreter. `pedir_valor` sets `s.bloque = id_de(bloque)`, and the error stop sends `id_de(bloque_actual)`. Traces become `RegistroDatos` records holding the form, block, function, source and value, so text is made only for the records a driver keeps. Making string building cheaper would still leave one event per step, so I am not doing that.

For the error view I need an undo log that `punto_de_paso` clears at each gate. Pushing a call frame records `deshacer::Apilado`. Popping it first moves the frame into `deshacer::Desapilado`, so a failure later in the same block can restore it. On an error stop the frames can then be rolled back to what the last gate saw. How `enviar_parada` applies the log is in the step file and needs a look there. Both final stops now pass a second argument `true`; its meaning still needs confirming where it is declared, and probably it marks the run's last stop.

There are edge cases. `bloque_actual` starts as `SIN_BLOQUE`, so an error before any gate reaches `id_de(SIN_BLOQUE)`, and I need to check that this maps to an empty id rather than indexing out of range. In `correr` there may be no frame yet when the "Ejecutar sólo" record is made, so I set `funcion` to `k` explicitly instead of using `funcion_actual()`. The return record still requires a scalar from `escalar_de`, as before.

Other pieces must move together. The header changes the signatures. The step file drops the batching constants and counts skipped gates instead. The session stops parsing trace texts (`buscar_flecha`, `empieza_con`) and its `avanzar` loop, and instead rebuilds text from records through `texto_registro`. Output now goes through `escribir(text, fin_de(k), true)`.

Tests should pin several things. The return trace still reads "Retornar x = v" and is tied to the end block's id. The "Ejecutar sólo f(args)" text is unchanged, and its result line is tied to `f.id + ":end"`. An input request carries the string block id. A multi-step run yields the same final frames and trace texts as single steps. An error raised in the statement right after a call returns shows the callee's frame restored as it was at the end gate.